When the format is guessed from the content, a headerless two-column CSV whose second field always ends in a number after a blank is likely a blank-separated "u v w" edge list whose names contain the separator. Today it is silently read as two-field rows. It should be refused with an explanation.

ReadCsv reads two fields per row. Take a file such as igraph's NCOL or a NetworkX edge list, where lines are "u v w" split at blanks and the names hold commas, since those writers keep names as they are. Our separator choice then splits it into two fields. The first is part of a name. The second ends in " w". We build edges from names that are wrong and never say so. Blank-split files cannot keep names with blanks in them, so I can't reconstruct the edges reliably. The honest answer is to refuse and point the user to CSV or GraphML.

I only refuse when the builder reads by content (builder.ByContent()), there is no header, and the first row has exactly two fields. With an explicit --format csv, the user has already chosen. I check every record. Each must have a blank in its trimmed second field, with the text after the last space or tab being a number per IsNumber. A single row that fails this keeps the plain reading. The message names the first record's line through AtLine and the chosen separator from kSeparatorNames.

Tests should cover three cases: content-detected "a,b c 1.5" rows are refused; the same file with --format csv reads normally; and a file where one row lacks a trailing number still reads.